When a language other than German is loaded, the window and dialog texts get translated, but everything the core composes itself stays German. Error boxes, questions, status panel texts, prompts and list entries all appear in German to the operator, for example "Die Datei "x" kann nicht gelesen werden" or "Programmzeile 12 übersprungen: kein Winkel angegeben". These messages should reach the operator in the loaded language, with the file names, line numbers and other filled-in parts kept in place. That should also hold when one filled-in part is itself a message. German operators should see no difference.

Today the common text list holds exactly 39 numbered entries, the texts of the window and its dialogs. Language loading replaces them through SetUiText, and the test pins the size at 39 and expects UiText(39) to be a range error. The core builds its operator messages by concatenating German strings with values. The contour converter's "Die Datei \"" + file + "\" kann nicht gelesen werden." is one example. Those strings pass untouched through the Qt operator's message boxes, the status panels, the prompt label and the script runner's Shown output. A translation file has no slot for them, so they cannot be translated.

I do not want to rewrite every call site in the core to carry a message id. The core writes German on purpose, and there are many such sites. Instead I will append the messages to the same common list, at 39 and after, as German patterns with %1, %2 … for the parts that get filled in. A translation file can then replace them by number like any other entry. That makes kCommonListSize 98, and I will name the old boundary kNumberedTexts = 39. A Translate function takes a finished German message and matches it against the German default patterns. When one matches, it fills the loaded pattern with the captured parts. A Compose function builds a message from a pattern number and its parts. Translation happens at the display edge: QtOperator's ShowInfo, ShowError, Ask and Input titles, the panel and prompt slots, ScriptRunner::Shown, and the Rotate and Reset list texts. Matching needs the composed text to equal the pattern exactly. So the contour converter's trailing period has to go to match "Die Datei \"%1\" kann nicht gelesen werden". Other call sites probably need the same check against their patterns.

Edge cases: the filled-in parts can contain spaces and quotes, like "a b.prg". A part can itself be a message: "Programmzeile 12 übersprungen: kein Winkel angegeben" should become "Program line 12 skipped: no angle given", so Translate has to translate the captured parts recursively. Text that matches no pattern, like "etwas anderes", comes back unchanged. With German loaded, the output equals the input.

The existing tests should use kCommonListSize instead of the literal 39, both for the size and for the out-of-range index. A new test should check several things. German input passes through unchanged. It should find the patterns at their indices at 39 or after and replace them with English. Then it should check the direct translation of a file message, Compose followed by Translate, a nested part being translated, and an unknown message passing through.